The dark check writes five result files into the working directory. If the disk fills up partway, a file is left truncated or half-written, and the user gets only a debug line. Each file should be written whole or not at all, and the user should be told which files were not saved.

Right now DarkCheck::run returns void. Each result file is opened through openText with WriteOnly|Truncate and streamed directly, so a write that fails midway has already wiped the old contents, and a failure only produces a "Can't open" qDebug line. writeHistogram does return a bool, but run ignores it, and Body::darkCheck has nothing it could report. I plan to route every file through a helper that calls WholeFile::writeText with a filling callback. That way the old file stays intact on failure. The helper gathers the failed names, and run returns them as a QStringList of absolute paths, built with absoluteFilePath so the caller can show them directly. Leaving errors to the caller would keep the partial-file problem, which is why I'm not doing that.

Edge cases. An empty stack, or a null first frame, returns an empty list and writes nothing. An empty histogram is a refusal, not a write failure, so it must not be listed. Body::darkCheck passes each name to writtenOrTold(false, path). The test uses a file size limit and checks three things: all five old files keep their contents, no stray temp files are left behind, and the returned list names all five paths in order.